When the medium goes away during the verify pass, the result is often wrong. A test file that suddenly cannot be found is reported as missing data, a short read as a damaged file system, and a failed read as unreadable sectors, when the real cause is that the medium was removed. Read failures that have nothing to do with the medium are also counted against it. Verify should report a vanished medium as such and report an error that is not the medium's as that error. Its open and read error messages should match those of the sample checks made during writing.

Today `EndRunIfMediumGone()` takes no argument and is called only at some failure points. In `VerifyBlock` a failed read calls it, then hands the block to `ReadBlockAgainInParts`, and any unreadable sectors go to `CountUnreadable` as medium faults. In `VerifyPass`, a test file that cannot be opened skips the check when the code means "file not found". Such a file is then taken as the end of the sequence or as missing data. `PostSizeError` never asks whether the medium is still there. So a medium pulled mid-pass can come out as "missing data", "size not a multiple of an MByte" or a count of bad sectors. These are findings about the medium's quality, and they are false when the medium is simply gone.

The second gap is that every read failure is treated as the medium's. A failure caused by something other than the medium, whether on the first read or during the reread in parts, still lands in `RecordMediumFault` as unreadable sectors. I want the check to take the system code and return a `Failure` classification. It ends the run itself when the medium has gone. When it answers `Failure::kOwnError` for a code that is not the medium's, I post that read error and end the run instead of counting sectors. The write path and the sample check need the same treatment: `EndWritingAtFault` and `LossEndsWriting` should call the check with their codes, and the sample check now carries a code and an error report. So the open and read messages should live in one shared place, `ReadErrorReport` and `OpenErrorReport`, and not as local text pairs here. That lets the verify pass and the sample check word things the same way.

Open failures in `VerifyPass` also need reordering. A missing file is still a normal end when `verifiedMB` equals `sizeMB`, so that early return has to stay before any check. In every other case, including file-not-found with data still expected, I ask whether the medium is gone first. A removed medium can well answer "not found". Only after that do I post the open error for a real code, or fall through to the missing-data error for a genuine not-found. The size query failure gets the same code-based check, and a name that is too long posts the shared open report with `kErrorNameTooLong`.

For the reread, the result probably needs to say whether some part failed for a reason that is not the medium's. If `notTheMedium` is set, I check it against medium loss and then post a read error for it. A cut-short reread still goes to `PostSizeError`, which now first checks for a vanished medium with `kNoSystemCode`, since there is no code to judge. When every sector came back unreadable, the existing re-check stays but passes `done.error`.

I prefer passing the code into the single check over adding separate classifications at each call site. Most callers already have the code in hand. One function deciding "gone", "volume changed" or "not the medium's" keeps the verify pass, the write path and the sample check in agreement. The target status side probably maps the same `Failure` values to its own messages.

Tests should cover several cases. A medium that disappears at each failure point (open, size, first read, reread, short read) should end the run as medium gone, not as missing data, size error or unreadable sectors. A missing file after all data is verified should still end the pass cleanly. A not-found file with data outstanding on a present medium should still report missing data. A failure that is not the medium's should post a read error and leave `unreadableSectors` at zero.